The HUD drawing code reads and writes a set of loose global references into program state. Examples are the extraction flag, the nearest-patient distance, the HUD stage counter, the location switch, the drag flag, and the strategy-editor and placement-tool switches. Any file can change these, so it is hard to tell who owns what, and tests poke at the globals directly. We want each piece of state reached only through its owning module, with reads made through a read-only view and writes made through that module's own operations. The HUD should look and behave exactly as it does now.

Right now the HUD file names bare globals directly. These are `extractionStarted`, `showLocation`, `nearestPatientDistance`, `dragging`, `hudStage`, `strategyEditOn`, `strategyEditMode`, `objectPlacementOn` and `selectedObjectIndex`. In the strategy editor and the placement tool these are plain reference aliases such as `uint8_t& strategyEditOn = strategyEditorState.strategyEditOn`. They are bound to a state object that every file can reach. Nearly all the HUD uses are reads: the extraction warning, the location readout, the reach check, the drag label, the developer displays and the `switch` in `DrawHudStage`. The one write is the wrap-around of `hudStage` at the end of `DrawHudStage`, which computes `(hudStage + 1) % kHudStageCount`.

The real problem is that nothing says who owns these values. A mutable reference alias lets any file change a field behind its owner's back. I am moving each owning state object into an anonymous namespace. Each owner then exposes a const accessor, `StrategyEditor()` and `Placement()`, plus a few narrow setters such as `SetStrategyEditMode`, `SetPlacementTool` and `SelectObject`. In this file I would use `Battle()`, `BattleSwitches()` and `MedicDrag()` for the battle-side fields in the same way. They probably already exist or are being added in the same step; I still need to check their declarations. I could have kept the globals and simply marked them const. That fails for `hudStage`, which this file has to advance. So the increment becomes a call to `AdvanceHudStage()`, owned by whichever module holds the battle state. I need to make sure that function keeps the modulo by `kHudStageCount`. If it does not, the stage counter runs off the end of the `switch` and drawing stops cycling.

Some edge cases matter. `SelectedObject()` still writes through to clamp `selectedObjectIndex`. The developer display calls `SelectedObject()` before it reads `Placement().selectedObjectIndex`. The count printed here is therefore the clamped value, as it is today, and I must keep that order. Beyond that, the HUD changes are pure renames of reads, plus a reflow of two long calls so they fit the line width. No behaviour should shift.

Other files have to change with this. The strategy editor and placement tool files lose their aliases and switch to their own state objects internally. In the placement tool, `StepSelection`, the toggle key and the hold timer `editKeyDownTime` now use `placementToolState` directly. In the strategy editor, `SwitchKey` and `StoreStrategyEntry` now use `strategyEditorState` directly, and `PlacementToolKeeps` now reads `Placement()`. The strategy editor tests currently assign `objectPlacementOn` and `strategyEditMode` and read `invulnerable`, `showLocation` and `evacuationPoint` as globals. They need to use the setters and accessors instead. I still need to search for any other file that names the removed aliases, because it will no longer link.

For tests, the existing editor tests should pass unchanged in meaning once they use the new accessors. Several behaviours should be pinned down. Toggling the editor key flips `StrategyEditor().strategyEditOn`. The mode key switches between editing and placing. With the placement tool on, 'A' still goes to the tool. The editor's 'I' and 'L' keys leave the `BattleSwitches()` cheats alone. It would also help to add a check that `DrawHudStage` cycles through every stage and comes back to 0 after `kHudStageCount` calls, since that wrap now lives behind a function.